On x86 with the SHA extensions, the SHA-based Feistel round function moves each half between general-purpose and vector registers on every round. It shifts the 64-bit half into place around the round byte and tweak, builds the block, runs the HMAC, then pulls the first 8 digest bytes back out to XOR and mask them. These round trips add latency to every round of every pass. The halves should instead stay in vector registers from round to round, with output identical to today for every tweak length and half width.

Today `round_block` takes the half as a `uint64_t`, splits it into `hi`/`lo` words using `half_shift_` (56 minus 8 times the tweak length), and hands them to `with_head`. The MAC comes back through `head64`, which extracts the high qword of `abef`. After that the mix with the other half and the `half_mask` happen in scalar code. The round function is changing so that the passes hold an opaque half type and call `half_of`, `value_of` and `mix`. The x86 ops header therefore has to supply vector versions of those primitives, matching what the NEON header gets.

I am choosing a half layout that matches where the digest head already sits. A and B are lanes 3 and 2 of `abef`, so a half lives in the high qword with lanes 0 and 1 zero. Taking the MAC head is then just an AND with the half mask, and the mix is one vector XOR, with no extract. `half_of` and `value_of` only convert at pass entry and exit. Because the 64-bit value is little-endian in bytes 8 to 15, byte j of the value is byte 8 + j of the register. That is what the per-tweak-length control tables index through. I am using `pshufb` for `bytes_of`, and it zeroes any byte whose control byte has the high bit set, so 0x80 works as "none". `word0` gives the round byte its own XOR into word 0 of the template.

The tricky part is the byte placement for each tweak length. The message words hold their bytes in host order, so the control has to reverse bytes within each word. I need to check that `kShaMaxTweakLen` keeps the round byte, tweak and 8 half bytes inside the first 16 bytes. Tests should compare ciphertexts with the previous scalar results across every tweak length from 0 to the maximum, several half widths including odd `half_bits`, and encrypt/decrypt round trips, on both x86 and ARM.